The datatype pattern code keeps its own private routine for encoding code points as UTF-8 when it builds example strings from a compiled pattern. UTF-8 encoding is a general concern and should live in one shared place that the rest of the project can use. The pattern module should use that shared encoder so that it does not carry a duplicate copy, and the example strings it produces should stay the same.

Right now `pattern_example` walks back through the matcher's states, collects one example code point per character class into `chars`, and then writes them into `out` in reverse order. It does that through `append_utf8`, a helper in the file's anonymous namespace. The helper emits one, two, three or four bytes depending on whether the value is below 0x80, below 0x800, below 0x10000, or above that. Nothing about it is specific to patterns. Keeping a private copy means any fix or tightening of the encoding, such as how surrogates or values past the Unicode range are handled, would have to be made in more than one place.

I plan to delete the local helper and call `trelvanic_owl::append_utf8` from `owl/utf8.h`, pulling in that header. I will fully qualify the call because the code sits in `trelvanic_dl::datatype`. I still need to check that the shared function takes the same `(std::string&, uint32_t)` arguments and produces the same bytes for every range, and in particular what it does with surrogate values or anything above 0x10FFFF. A test should run `pattern_example` on patterns whose examples are ASCII, two-byte, three-byte and supplementary-plane characters, and check that the UTF-8 output matches byte for byte.